The feature, baccarat and slot auto coordinators each carry their own copy of the journal checks. Every one asks whether the pending-action journal is empty and whether it still holds this exact pending record. The slot coordinator also has its own emptiness helper, and the others compare the journal state kind inline. Releasing an unsent action after the user confirms it sits in the resume helpers header, which otherwise has nothing to do with the journal. I want one shared home for these journal predicates so all coordinators judge the journal the same way. Behaviour must not change.

Right now the feature coordinator defines a private journalHolds that reads journal_.state() and returns true only when the kind is pending and the stored action equals the given record. It uses a file-local JournalState alias for that. It checks emptiness inline as journal_.state().kind != JournalState::Kind::empty in arm, afterArmSnapshot and observe. The baccarat coordinator has the same journalHolds body. The slot coordinator has it too, plus a journalEmpty member. The unsent release, releaseUnsentAction, is an inline function in the resume helpers header. That header includes the journal header only for it.

The checks are identical in substance but written three times in slightly different forms. That invites drift. If one coordinator's idea of "the journal still holds my action" changes, the others would quietly diverge. These checks guard whether a journalled bet or spin may proceed, settle or be released, so I want a single definition.

I'll add a small coordinator_journal namespace in its own header. It offers empty(journal), holds(journal, record) and releaseUnsentAction(journal, recovery). I'll move the release function there unchanged: it returns false unless the recovery kind is unsent and an action is present, and otherwise reports whether resolveReserved on that action succeeded. I'd rather not keep journalHolds as a member in each coordinator and just share its body. Free functions over the journal don't need coordinator state, and this removes the matching member declarations from each coordinator's header, which I still need to edit. I also don't want to leave the release function in the resume helpers. That file is about early settlements, and moving the function lets it drop its journal include. It keeps the standard includes its templates still use, and I add <string> there.

In this file I include the new header and drop the JournalState alias and the journalHolds definition. I replace the emptiness checks in arm, afterArmSnapshot and observe with !coordinator_journal::empty(journal_). The holds checks in afterThirdSnapshot and settle now call coordinator_journal::holds(journal_, record). clearUnsentAfterConfirmation now calls the namespaced releaseUnsentAction. The baccarat and slot coordinators get the same treatment, with the slot one also losing journalEmpty. Any other caller of the unqualified releaseUnsentAction, such as tests or other automation code, probably needs a look so it still compiles after the move.

The subtle point is that holds must stay strict. An empty or non-pending journal state is never a match, even if the action field would otherwise compare equal. Emptiness is a distinct state check, not "not pending", so any non-empty, non-pending state still blocks arming and observing. Release must stay a no-op returning false for a recovery that isn't unsent or that lacks an action. A failed resolveReserved must surface as false, so clearUnsentAfterConfirmation does not clear the executor, configuration or early settlement.

Tests should pin the helpers directly. empty is true only on a fresh or resolved journal. holds is false for a different record and for a non-pending state. releaseUnsentAction refuses non-unsent recoveries and reflects the result of resolveReserved. Existing coordinator tests should still pass unchanged: arming with a leftover journal entry triggers recoverUnresolvedJournal and fails, settle ignores a journal holding another record, and confirmed unsent release clears state.